The Bessel routines BesselJ and BesselY spread their three-way choice between series, reflection and asymptotic evaluation over six lines each. That is out of step with the compact formatting used elsewhere in the project, as in the reformatted tests. The dispatch should read as one line per branch, with no change in behaviour.

Both BesselJ and BesselY pick one of three paths. When PrzezRozwiniecie(z0, ModZ(z0)) is false they use the power series, SzeregJ or SzeregY. Otherwise, for negative real part, they reflect through Odbicie with Rodzaj::J or Rodzaj::Y. In the remaining case they call AsymptJY with the result pointer in the J or Y slot and nullptr in the other. Each body sits on its own line under its if or else. This is purely a layout matter, the same reflow the project's test files are getting: long string arguments moved onto their own lines, and short loop bodies and initializers joined.

I will put each branch on the same line as its condition, which keeps the else-if chain easy to scan. I will not restructure the code, for example with a ternary or a shared helper, because the aim is formatting only. The conditions, the argument order, the nullptr placement in AsymptJY, the strict comparison z0.re < 0.0L and the final Wynik(w, r) all stay exactly as they are. No new test is needed. The existing Bessel tests should pass unchanged, and that confirms nothing semantic moved.